The picture tests have no shared way to produce a recording that uses every drawing and state op. Each test builds its own short sequence, so some ops, and odd argument forms like open versus closed polygons, empty clipping lists or multi-byte text, may never be checked. I want one test helper that records every op once with recognisable values, plus a small ready-made sub-picture for the nested ops. Then round-trip, playback and op-budget tests can share it and cover the full op set instead of a hand-picked few.

The test helper header in namespace picture_test currently offers things like flatten(), which turns a PictureData into its byte vector, but nothing that builds a complete recording. Any test that wants to check flattening, unflattening or playback has to call the recording methods itself, and in practice only a handful get called. With Play now taking a maxOps budget, tests will also want a recording with a known, fairly large number of ops to cut short at any point. So a single "touch everything" recording is the missing piece.

I will add an inline function that takes a PictureOps& and a sub-picture and calls each recording method at least once. Taking the base interface and not a PictureWriter means the same sequence can drive a writer to produce bytes, or probably a recording fake to act as the expected side of a comparison against what Play delivers. Keeping it inline in this header matches how flatten() is already provided, and it avoids every test file copying a long list of calls that would drift out of step.

The values need to catch mistakes in field order and in encoding. I use asymmetric coordinates so a swapped x/y or left/top shows up, negative values such as the -2 pen offset and the -45 arc start, and fractions like 1.5, 2.25, 12.5 and 0.125 that floats hold exactly. Several forms matter on their own. StrokePolygon is called both closed and open. SetClippingRects is called with two rects and again with nullptr and a count of 0. The string "Grüße" is passed with a length of 7, counting bytes rather than characters. The pixel block is 4 by 2 at 8 bytes per row in B_RGB16_BIG with sixteen distinct bytes, so a byte-order or row-stride slip changes the result. The stipple pattern alternates 0xAA and 0x55, the transform matrix has no zero entries, and the two shape op words carry both command bits and low counts.

The state ops go inside EnterStateChange/ExitStateChange, with the font setters nested in EnterFontState/ExitFontState, so the recording follows the grouping the format expects. PushState and PopState stay paired, ClearClipping sits between two clip ops, and the same sub-picture feeds both DrawPicture and ClipToPicture, so both sub-picture paths get tested. A second helper builds that sub-picture: a PictureWriter with a single FillRect, finished into a PictureData. It is small enough that nesting does not blow up the op count but still not empty, which matters if IsEmpty() is checked anywhere.

The other source files are changing at the same time. Includes drop the "interface/" prefix, a using-directive for BPrivate is added, the unused pixels-header constant goes away, and the limits become constexpr. This header probably needs its own includes and names looked at so it still compiles against those paths.

Tests built on this should pin down several things. Recording everything into a writer and flattening gives bytes that unflatten and re-flatten to the same vector. Playing into a recorder gives back the same calls with the same values, including the empty clipping list, the open polygon and the 7-byte string. Playing with a maxOps smaller than the total returns B_BAD_DATA after delivering exactly the ops before the cut-off, and a budget that is large enough returns B_OK.